The drawing primitives' tests leave much of their edge behaviour unchecked. Nothing checks that pixel writes stay inside the picture's pixel bytes. Panel frames have no pixel-exact check. Gradients are not checked at pixel centres or for diagonal symmetry. Rounded clip regions are not checked when their corners come in reverse order, when their ellipses are thin or flat, or when they lie partly off the target or behind a viewport offset. I want tests that fix these results pixel by pixel, so that later work on the drawing code cannot quietly shift a panel edge, a gradient shade or a clipped corner.

The current tests cover the basics. PutPixel ignores coordinates outside the target, FillArea does not reorder its corners and clips, GradientRect interpolates along its run, and RoundGradientRect leaves its corners alone. RoundClip has only the small-ellipse case. None of them look past the last pixel row. I'll use the shared test header's SpareBytesClear helper, which checks that the bytes after Width × Height × 3 are still zero. I'll call it after the off-target PutPixel calls and after the FillArea cases, so an off-by-one in row addressing fails at once.

For FillArea I'll add a rectangle that starts off the top-left edge and ends at (1, 1). That should change exactly four more pixels. A degenerate rectangle, with the same corner twice, should paint exactly one. For DrawPanel I'd rather compare a whole picture than spot-check pixels. A small Letters helper turns each pixel into O, L, D, I or a dot. The panel is drawn with its corners reversed, (10, 9) to (2, 3), on a 13 by 13 picture with theme 1. The expected grid leaves three rows and two columns untouched on every side. It has the dark sides covering the corners where they meet the light ones. The light, dark and inside colours are written out as RGB triples, so a theme change shows up as '?' in the grid.

For GradientRect the question is where colours are sampled. A two-pixel run from black to white should give 63 and 191, a quarter and three quarters of the way along, not 0 and 255. It should work the same reversed and vertically at 90 degrees. On a 2 by 2 square at 45 and 135 degrees, the off-diagonal corners should get 127 and only four pixels should change. A larger 40 by 40 square at both angles should mirror exactly across the relevant diagonal. I'll compare with ASSERT so one broken pixel doesn't flood the output.

The rounded panel needs two more checks. The inner-corner check covered only one corner, so I'll check two more as well. I'll also check a pixel in the left outer ring, on a row that isn't one of the rounded ones. That pins down that the clip excludes the ring on every row. Then, drawing with a viewport origin of (10, 5) should give exactly the plain drawing shifted by that offset. The clip has to move with the panel, not stay at the device origin.

For RoundClip I'll draw through the context with a flat gradient and read back which pixels it reached. One ClipShape helper does this and also takes an angle, so the diagonal triangle path is tested against the same clip. The expected shape for corners (1, 1) to (14, 11) with a 10 by 10 ellipse is written out. It should come out the same with swapped corners and a negative width. A 2-wide or 2-tall ellipse should cut only one pixel off each corner. A square region with circular corners should be symmetric under transpose at sizes 40, 24 and 9.

Last, a region partly off a small target should clip exactly like the matching window of a larger target. A region whose only in-target row is the last should touch only that row. This checks that clipping starts from the region's true top, not from the target edge. If any of these fail against the present drawing code, the code needs fixing rather than the expectations. Which ones fail is probably worth finding out before adjusting anything.